Making a build with one or more earlier builds to patch from is far slower than it should be when the folder holds many files of several megabytes each. Most of the time seems to go into getting fresh memory for every file and every stored chunk, not into compressing. I want make-build with --from to spend its time compressing, with the manifests and patches it writes staying as they are now. The default --patch-level is also costly for what it saves, and should be cheaper out of the box. This matters because builds are made often during development.

Today `process_file` reads the current file with `read_whole_file` into a fresh `std::optional<std::string>` the first time an earlier build needs a patch for it. For each earlier build, `rebuild_from_store` starts a new `Bytes out`, reserves `file.size`, and reads every chunk object into a new string before decompressing it. After a patch is made, `apply_patch` returns yet another `Bytes` to prove it. So each changed file of many megabytes gets at least three buffers of its own size, and each chunk gets another, all freed again straight away. The first touch of each page of that new memory costs more than the zstd work does.

The cause is allocation, not the algorithm, so I keep the work the same and keep the memory. Each worker thread already owns a `Compressor`. I add a `Scratch` next to it with four buffers: the current file's text, the rebuilt earlier copy, the patch check output, and the chunk object being read. `process_file` and `rebuild_from_store` take it by reference. `rebuild_from_store` then fills `scratch.before` and returns `Result<void>`. I pick one scratch per worker, not a shared pool or thread-locals inside the helpers. That way there is no locking and the lifetime is plain to see. Making `rebuild_from_store` return a vector by move would still allocate once per call, so it does not fix the problem.

This needs matching helpers elsewhere. `read_whole_file_into` clears and fills a caller's string, and `read_whole_file` becomes a thin wrapper over it. I size the buffer once from `std::filesystem::file_size`. If that fails I use zero and let the 64 KiB read loop take everything. A file that is shorter than expected is trimmed with `resize(have)`, and a longer one is picked up by the loop. `ferror` is now checked once after the loop, so a short first read cannot hide an error. `apply_patch_into` writes into a reused `Bytes`. The `Compressor` keeps an output buffer that is never zero-filled. The default patch level drops from 9 to 3 in both `BuildOptions` and the usage text.

On lifetimes and state: `before` is a reference into `scratch.before`, which is only valid until the next `rebuild_from_store` call. That next call happens on the next `from` iteration, after the current one is done with it. `have_now` is a local that starts at false, so the current file is always read fresh and stale text from the previous file is never used. Each `_into` helper clears its output first, so a buffer left over from a larger earlier file cannot leak bytes into a smaller one. One thing stays: `decompress_chunk` still returns a new `Bytes` for each chunk. Chunks are smaller than whole files, so I leave that for now. The cost of reuse is that each worker holds on to buffers as large as the biggest file it has handled, times the number of jobs. That seems acceptable.

The integrity checks stay as they are. The stored chunk's size and hash are checked, the current file's hash is checked against `file.sha256` on every `from`, and the patch is proved through `scratch.check`. The checks did not change, only where the bytes live.

Tests should run with one job over several files whose sizes go down from one to the next, each changed against two earlier builds. Patches must still apply and rebuild each file, which catches leftover bytes in a reused buffer. `read_whole_file_into` should be given an output that already holds text and should return exactly the file's contents. It should also work on an empty file. The default patch level should be checked as 3.